The bulk import and its folder preview take only jpg, png and bmp files, so gif, jpeg, tiff and similar pictures in a folder are silently skipped. Meanwhile the viewer accepts a longer, different list. One consistent rule for what counts as a picture is wanted everywhere.

Today ImportFolder filters the walked names with the maintenance IsPictureFile. Its declaration in import_rules.h says it accepts only jpg, png or bmp, in any letter case, after the last dot. The folder preview in the maintenance form uses the same call. The viewer keeps its own kPictureExtensions array of 14 entries. The two disagree, and a user sees pictures in one place that the import drops. I could widen the maintenance list, but that still leaves two lists to drift apart. Having maintenance call the viewer's IsPictureFileName would tie the import to the viewer. I'd rather put one IsPictureFile in catalogue, next to the path helpers that both already use. Maintenance, the form and the viewer then all call it, and the old declaration goes away.

The accepted set has to be settled. jpg, jpeg, jpe, jfif, png, bmp, dib, gif, tif and tiff are in. webp and tga are out, probably because the picture loading can't show them. That narrows the viewer's old list, so the viewer needs a look.

The edge cases stay as before: any letter case, no extension without a dot, ".jpg" counts, and full-width letters don't match. The extension comes only from the last path element, so "D:\p.gif\notes" is no picture.

The rule table test needs the new kinds and the rejected ones. An import test should use a mixed folder to pin down that the preview and both import kinds take every picture kind and nothing else.